Several gui tests that drive the clipboard manager helper each read its log file into lines with their own copy of the same loop. One of them even matches "ready" as a substring of the whole file. Reading the log should work one way, in one place, so these tests agree on what the manager said and stay easy to change.

In this handover test, ManagerProgram::Said opens log_ with an ifstream and uses getline to collect one string per line. The player clipboard manager test's ManagerSaid does exactly the same thing. The full-screen boxes test is different: it reads the whole log into one string and looks for "ready" anywhere in it. That copy is looser than the others, because any line containing those letters would count. I want a single shared helper in the wx test_support area that takes the log path and returns its lines. Each test then calls it, and the boxes test checks for a line that is exactly "ready".

I prefer a free function in a header over a base class. These tests already have bases, such as PlayerGuiFixture, and the helper needs only the path. Said here becomes a one-line forward to the helper, and this file no longer needs fstream. A log that does not exist yet should give an empty list rather than fail, which matches what the current loop does. The polling callers need that while the manager is still starting. The existing handover and boxes cases should still pass, waiting for the exact "ready" line.